On machines with AVX, the chorus still places its taps each tick in two-lane doubles, one tap at a time, even though its audio runs already use the wider encoding. Tap placement should also run four lanes wide when wide reads are on. Its results must stay bit-identical to the current path, so output does not change between CPUs.

Today placeTaps works out each tap's left/right delays in D2 vectors, with the right channel a quarter cycle on. It then snaps the delays to their targets or sets increments for a glide, and finishes with anchorRamps and clearing tapsPending. I want to split that into a tail and two bodies: moveTaps keeps the current D2 code, and moveTapsWide packs two taps' channel pairs into each four-lane vector. placeTaps picks between them on wideReads, under KELVO_WIDE_KERNELS, and calls anchorRamps once afterwards for both. I am not going with a different approximation, because the wide path has to give the same bits. The AVX foldQuarterCycle, sinesOfCycles and cubic-noise evaluation therefore have to copy the two-lane operations lane for lane, in the same order. To keep the series identical I am moving its coefficients out of sinesOfCycles into a shared kSineSeries constant. The tap count is odd, so the last vector carries tap 4 in both halves, and only one half may be written back. A test should compare the delays and increments from both paths exactly, snapped and gliding, with vibrato on and off.